Bookmarked servers only show whatever the last refresh found, and nothing notices when a friend joins one of them. I want the list to refresh itself on a schedule and to show which servers have friends on them. The friend list should be read from settings whenever bookmarks are loaded. Players should be able to add or remove friends from the player list's context menu.

Right now `getservers` refills the bookmark model from the store and refreshes it if the list is shown. `refreshBookmarks` just hands the addresses to `m_refresh`. `showBookmarkStatus` lives in this file and is wired straight to `StatusRefresh::addressStatus`, and it only sets the status, words and tooltip. Friend handling needs that answer first, to count listed friends and pass the count on through the model's new `friendCount` argument. So the status display moves out with the rest of the friends code, into its own file, and the window code here gains a `bookmarkAnswered` step in between. The direct connection in `wireEvents` goes, and `wireFriends` probably connects the answer instead.

Two more things belong in this file. Reloading bookmarks in `getservers` must also call `readFriendSettings`, just as `Form_Load` does, so the friend list and period stay current. Also, any refresh, whether from F5, the first showing, or a reload, should tell `m_periodicRefresh` it happened, so the next automatic refresh waits a full period and is not doubled up. A test should check that a manual refresh pushes back the timer, and that a reload picks up changed friend settings.